In the script parser, every grammar rule records the stack depth where it starts as a plain integer and later hands that integer back to a reduction call. The starting point and the reduction are two unrelated values, so nothing stops a rule from reducing to some other rule's depth. That risk is greatest in the statement-list loop, which tracks two saved depths for each open `on` statement. I want each rule's start and its reduction tied together so the wrong one cannot be mixed in. Parsing, stack depth accounting and overflow behaviour must not change.

Right now most parsing functions begin with `const int base = depth_` and end with `ReduceTo(base)`. `ReduceTo` resets `depth_` to the base and calls `Push()`, so the rule's symbols collapse into one entry. For an empty rule this adds a new entry, and it can fail with "parser stack overflow" once `depth_` reaches `kMaxStackDepth`. The scheme works, but the saved value is just an int. It can be passed to the wrong reduction, stored under the wrong name, or mixed with other ints. `StatementList` shows the risk most clearly. It keeps an `OpenOn` record holding `enclosing_list_base` and `on_base` next to a mutable `list_base`, and swapping either of them would still compile.

I plan to replace the int with a small class nested in `ScriptParser`. Its constructor captures `parser.depth_`, and its `Reduce()` does exactly what `ReduceTo` did: it restores the depth and pushes. Being nested, it can reach the private `depth_` and `Push()`. The start of a rule is then an object that can only be reduced, and it cannot be confused with a count. I considered an RAII guard that reduces in its destructor and rejected it. Several rules reduce at a specific point before doing more work. `WaitStatement` reduces before appending the instruction, `OnHeader` reduces the event list before expecting `)`, and `StatementList` reduces and then keeps going. A destructor would also run while a `Fail` is unwinding the stack. An explicit `Reduce()` keeps the current order of operations.

`StatementList` needs the object to be copyable and assignable. The `OpenOn` entries hold two of them by value in a `std::vector`, and `list` is reassigned both when an `on` header opens a nested body and when that body closes. So the members are a pointer and an int rather than a reference and a const. `Reduce()` is const, which lets most call sites declare the rule `const`, while `list` in `StatementList` stays mutable. Renaming the fields to `enclosing_list` and `statement` also makes it clearer which rule each one closes.

A few edge cases need attention. In `WaitStatement` the rule is created after the first `Take()`, and each case of the switch reduces once, which matches the existing behaviour. In `PlanList` the lone `;` tail uses its own rule, reduced inside the outer one, as before. Empty tails still `Push()` directly. Because `Reduce()` pushes, reducing an empty rule can still overflow, and that case must stay reachable.

Removing `ReduceTo` from the header means every caller has to move over, not only the ones in this file. The template `OptionalList` in the header is one of them. Other uses probably exist and need a look; the compiler will catch any I miss.

Since behaviour should not change, tests should pin down the depth accounting rather than anything new. A script made only of `;`, plans with empty statement lists, deeply nested `on` bodies followed by `;` and further statements, and multi-event `on` headers should all parse as they do now. Wait conditions such as `ready`, `assembled` and `code(...)` should produce the same instructions. Nesting `on` statements until the stack limit should still give "parser stack overflow" at the same depth. Patrol lists with fewer than two areas should still report their semantic error.